Each template-built dialog, the About box among them, sets up its own look. It installs the desktop system colours, keeps its own colour scheme, styles its controls and overrides paintEvent to draw the tinted background. Dialogs built through the shared template builder get none of this and come out plain. Every dialog built from a template should get the same styled controls and background.

Right now CAboutDlg's constructor does by hand what BuildDialogFromTemplate already half does. It sets the font, object name, title, accessible name and fixed size. It creates the controls, installs desktop system colours, derives its scheme_ member and calls ApplyUserControlAppearance. Then it overrides paintEvent to call PaintDialogBackground with scheme_. CEditLabelDlg probably repeats the same pattern, because it also carries a scheme_ and a paintEvent override. The shared builder creates the controls but throws the widget list away and applies no appearance, so a dialog that relies on it gets no styling. That is why each dialog copies the setup.

I'll move the styling into BuildDialogFromTemplate. After creating the controls it installs the system colours, derives a local CColourScheme, applies the user control appearance and returns the controls, so callers can still find them. Because the scheme becomes local, I can't depend on each dialog overriding paintEvent. I'll add InstallDialogBackground instead. It attaches an event filter, parented to the dialog and holding its own copy of the scheme, that paints the background when the dialog's Paint event arrives and returns false so the dialog's own painting still runs on top.

This only works for dialogs with no paintEvent of their own, and that is why CAboutDlg and CEditLabelDlg must drop theirs along with scheme_ and the colour-scheme include. CAboutDlg then needs only a single BuildDialogFromTemplate call and loses the QPainter, appearance, font and colour includes. A test should check that the About dialog keeps its object name, title and fixed size, that the icon slot is still found by kIdIcon, and that a painted grab of the dialog shows the gradient background behind its controls.